The toggle button and the hover label each draw their leading icon in their own way, and the two have drifted apart. The hover label's icon is blurry on Retina screens and is stretched over its layer rather than centred. Both controls should render the icon identically and crisply at the screen's scale.

ToggleButton::drawIcon takes the image layer off, returns early when there is no icon or either side of iconSize_ is not above 0, then frames it 4 points from the left and centred vertically. It sets contents through LayerDrawing::contents on the resized icon, sets centre gravity and attaches it. HoverLabel does nearly the same but uses resized(...)->cgImage() directly, so its bitmap comes out at the icon's own resolution. It also leaves gravity unset, which is why it is stretched. I don't want to patch the label to match. That would leave two copies that can drift again, so I move the logic into one LayerDrawing::drawIcon next to drawImage. Both controls become one-line calls.

ImageExtensions is then needed by LayerDrawing rather than by either control, so that include moves there and the per-control includes go. The label passes iconSize() and the button passes iconSize_. The zero-size and missing-icon early return must stay. A hover label test on a 2× main screen should expect contents 32 wide for a 16-point icon, plus centre gravity.